Opening a data-link (.udl) file should never hang startup or consume unbounded memory. Today, a named pipe given as the data link blocks the program. A huge file with no line breaks gets read whole into memory. Anything that is not a plain file of at most 1 MB should be refused with a clear error naming the path.

Right now dataLinkConnectionString opens the path with QFile and scans for the first line that is neither empty nor a ";" comment. A FIFO makes the read block. A large file without line ends is pulled in whole before any line comes back. So before opening, I check QFileInfo: if the path exists and is either not a regular file or larger than 1 MB, I set an error naming the path and return nullopt. I only apply this when the path exists, so a missing file still falls through to the existing "cannot be read" message. A data link holds one short line, so 1 MB is generous.

The function currently sits inside the anonymous namespace. The new test calls it directly, so I close the namespace before the function and reopen it afterward. Its declaration probably needs to go into a header the test can include. The test should cover a mkfifo pipe with the exact error text, a file one byte over 1 MB that fails, and a normal file with CRLF line ends, a section line, a comment and padding, which should still give back the trimmed string.